The automatic links only follow the old rules: "http://" up to a delimiter, "mailto:", and anything around an "@". Users need a second link style that also picks up https:// addresses. It should stop before trailing Japanese text and closing punctuation, and it should accept only mail addresses that have a domain. The choice must be saved in settings files like the other options, and the fuzz pipeline has to exercise it too.

This file packs the form's toggles into a single byte of TSwitch flags. ApplyPipelineSettings sets the controls from that byte, and EncodePipelineSettings rebuilds it from the form. The flags in use are 2, 4 and 8, and the link-style drop-down has no bit yet, so fuzzed inputs never reach the modern style and the encoded settings can't describe it. Only two styles exist, Classic and Modern, and any other number reads as Classic. So a single bit is enough: I add kModernLinks = 16, set cmbLinkStyle to item 1 when the bit is set and 0 otherwise, and set the bit when the item index is 1. I don't spend another byte on it, because that would shift the keyword-kind bytes that follow and break existing corpora.

Outside this file, the headless form needs the cmbLinkStyle choice with kLinkStyleCount items, or SetItemIndex has nothing to act on. The reader maps LinkStyle through LinkStyleOf with a default of 0, the Qt options row gets the combo, and TStrInfo carries LinkStyle. A test should save index 1 and find "LinkStyle=1". It should also load files that lack the key or hold 2 and confirm both come back as item 0.